The scenario scripts that drive the program in tests cannot yet check several things we need. A figure fixture can only be a stretched template-122 OBJ, not one split into three groups with their own materials. We also cannot check where a dialog's slider thumb sits. We cannot compare two pictures with a tolerance, only for exact equality. We cannot tell that a picture is not one flat colour, or that a saved view picture has the view's rendering size. Scenarios need these checks to cover imported multi-material heads, the model page's slider and view exports.

The header comment is the grammar of the scenario language, and the Figure struct holds a name and a stretch. I am extending both. The figure line takes an optional trailing word, groups, which sets a new boolean on Figure. The OBJ writer then puts the model into three groups with their own materials; that writer still needs checking and changing. On the expect side there are four new forms. "expect slider DIALOG CONTROL P" reads the thumb position through the headless driver's Inspect, inside the child, like "expect dialog". "pixelsnear" and "varied" run in the parent after the process, through ImageMagick, so isAfter has to list them next to samepixels.

Pixelsnear takes an RMSE limit between 0 and 1 and optional convert options applied to A before the comparison. This makes antialiasing or scaling differences tolerable, where samepixels would fail. Varied passes only when the standard deviation is above 0.01. That catches an all-black or all-white export. Viewbmp stays in the process, because it needs the live view's client rectangle. The expected size rounds each side up as w - w mod 4 + 4, so an exact multiple of four still gains 4. I document that rule literally so that nobody "fixes" it to a plain round-up. Tests should cover a groups figure importing with three materials and a slider reporting its position. They should also cover a view export matching its size rule.